Tests look inside sprites by calling `GetImage()` and `TSprite::HasScreenMode()` on the sprite class itself, which leaves inspection hooks in the engine's public interface. Tests should reach a sprite's image and its recorded screen modes through the shared test probe instead, so the sprite class carries no test-only surface.

Today the menu test checks the captured title through `TMenuProbe::Background(*menu).GetImage().HasTexture()`. The field and save tests read sprite image names the same way, and the device test asks `TSprite::HasScreenMode` directly. We already have `TDxProbe` as the one place where tests read engine internals: state block handles, shaders, views. Sprites are the odd one out. I'll give the probe a sprite section. `Image(const TSprite&)` returns `m_image`, and `HasScreenMode` and `IsHidden` read the static `s_modes` and `s_hidden`. With those in place, the public accessors on `TSprite` can probably go.

The probe needs `TSprite` (and `TText8` and `TTexture8`, which get similar sections) to declare it a friend. That still needs a look. Each caller's test file has to include the probe header. The assertions themselves stay the same:
- the captured title has a texture;
- the first skill slot names "skl_icon.ptx/act02_skl" and the second has no texture;
- screen modes 0 and 4 are present again after a reset;
- mode 1 is absent at the end.

Keeping these identical shows the new path passes the same checks the old accessors did.